The batch statement's PostgreSQL pipeline handling is written twice: one copy drains queued rows, the other collects a three-statement step's answers. The sync, the read-until-sync loop and the pipeline exit need to live in one place, so a fix to either copy cannot miss the other.

Today drainQueue sends PQpipelineSync, reads results until the PGRES_PIPELINE_SYNC result or two nulls in a row, records m_pgChanges or the first error, then exits pipeline mode and resets m_pgPipeline and m_pgQueued. runAsStep repeats the same sync-and-read loop inline, runs it only when the sync went out, and otherwise differs in what it does with each result: it fills up to three statuses and errors, and takes step.changes from the second one. I want a private helper in the header that owns the sync, the loop and the pipeline exit, and takes a std::function<void(pg_result *)> called once per statement result. It returns whether the sync went out, so drainQueue can still report serverError(m_pg, nullptr) when there is no other error.

The helper clears each result after the callback returns, so callers must not keep the pointer. The header needs a forward declaration of pg_result and an include of <functional>. Worth checking: runAsStep's old loop exited pipeline mode, if at all, after the part I am replacing. Now the helper always exits, even when the sync fails, so runAsStep must not exit a second time. Tests should cover a failing row that reports the first error, an aborted-pipeline result that is not reported as an error, and step changes taken from the second statement.